The output pane's append is slow under Wine. After every burst of lines, the pane asks the control for its whole-text length to decide whether it needs trimming. Under Wine that query converts the entire text, which costs about half an append at the bound. The pane should detect outside edits without that costly look.

Today AddStrings returns nothing. It finds the end with three queries: the line count, the index of the last line and that line's length. Each message to a subclassed control costs a few server requests under Wine. Then TrimOldestLines calls GetWindowTextLengthA and compares it with its tally to see whether anything else touched the text. Under Wine that call converts the whole text. I want AddStrings to report where the text ended before and after, in the control's own units. It can find the end by setting the selection to INT_MAX and reading it back, which also leaves the caret there for EM_REPLACESEL. The trimmer then keeps that end in its tally and compares the next From against it, instead of comparing lengths.

The units differ by platform. Windows' control made with the ANSI calls counts bytes, and Wine's counts UTF-16 units. So the end after the insertion equals From plus the byte count when every character is one byte. Otherwise the control is asked once. A control at its text limit takes fewer characters than counted, and the next From shows that. An empty input returns a zero span. The test should check that From equals the given text's size and To equals the final text's size.